The source isn't formatted consistently. Include blocks aren't sorted alphabetically, and long calls get wrapped at a narrower width than the project's limit. Short one-statement functions are also laid out in different ways. The code should follow one uniform layout, so that later real changes produce clean, reviewable diffs instead of whitespace noise.

In the view area source, the Qt includes list QMouseEvent, then QWheelEvent, then QPainter, which isn't alphabetical. The drawImage call in paintEvent also wraps its last argument, shown, onto a second line even though the whole call fits within the wider line limit the project formats to. The same drift probably appears across the codebase. Examples include empty constructor bodies split over two lines, trivial one-liners expanded into full blocks, and an if/else crammed onto single lines in the week view key handling. The shell test's include list has the same wheel-event ordering slip.

I'm applying the formatter pass mechanically rather than hand-tweaking each file, so every file ends up with the same result. Behaviour must not change at all. The paint call keeps the same target rectangle, scaled by devicePixelRatioF, and the same source rectangle. Existing tests, such as the wheel page-turn test, should pass unchanged. The real check is that a second formatter run leaves every file untouched.